The thread priority test only builds and runs on POSIX. It reads the calling thread's nice value directly and checks for nice offsets of 5 and 10, capped at 19. The test suite is being brought to a Windows build that runs under Wine, so this test needs to work there as well. It should still check that a priority set before Start and one set while the thread runs both take effect, on every platform.

Right now the test includes platform/posix/Niceness.h and samples Platform::Posix::CurrentThreadNice() twice inside the worker, once at start and once after the main thread lowers it to tpLowest through Synchronize. It also reads a baseline from the main thread, since a new thread inherits that. It then expects exactly min(Base + 5, 19) and min(Base + 10, 19). Both the call and the arithmetic are POSIX nice semantics, so the test cannot compile for Windows, where priority is a Win32 thread priority level and not a nice offset.

I keep the structure of the test and hide only the platform detail behind a small probe header, ThreadPriorityProbe.h. It offers Testing::CurrentThreadPriority(), which reads whatever the platform calls priority, and Testing::ExpectedThreadPriority(priority, Base), which maps a tpXxx value plus the inherited base to the value the probe should read back. On POSIX that mapping must keep the +5/+10 offsets and the cap at 19, so the current check does not get weaker. On Windows it probably ignores Base and returns the fixed level for each class. I would rather not sprinkle #ifdefs through the test body. The other test files are moving helpers like ProcessCpuSeconds into a shared Testing namespace, and this follows the same pattern. The comment that lowering needs no privilege should still hold on both platforms. The variable is renamed from Nices to Priorities to match.